The move SCU source has picked up some untidiness. It includes a DCMTK transport header that it probably no longer needs. Two stacked one-line comments in the failure branch of getFile read as fragments, and the second runs long. The argument list of the DIMSE_moveUser call in moveSCU has one line that overruns the width the rest of the file keeps to. I want the file cleaned up so it reads consistently and builds without the extra header, with no change in behaviour.

This is housekeeping with no behaviour change. The file includes dcmtk/dcmnet/dcmtrans.h next to diutil.h and dul.h. Nothing in the parts I am touching names anything from that header, so I think it is a leftover. I still need to search the whole file for transport-layer names before dropping it. A clean build is the real check, because another DCMTK header may pull in what is needed indirectly, or the file may rely on the include in a way a search misses. If the build breaks, the include stays.

In getFile's failure branch, the code resets m_failure, fills in the called and calling titles, and lets guard.describeBreak record how the exchange ended. It then builds the message from dcmCutOffText when a cut-off was recorded, and from cond.text() otherwise. Two separate one-liners explain this: one says the break is a failure whatever the teardown gives, the other lists cut off at a bound, silent or broken off. I merge them into one sentence and add that the classification is the guard's view. I also wrap the long remark about DCMTK's peer-abort wording over two lines. A companion cleanup in the store SCU's guard comment follows the same style, so the two files stay alike.

The DIMSE_moveUser call gets rewrapped only. The arguments keep the same order: subOpCallback, then this, &rsp, &statusDetail, &rspIds and the ignore-pending flag. I only move the line break so no line runs past the width the file uses. No test needs to change. The existing move tests, especially those covering a cut-off fetch and its message text, should pass unchanged, and that is what I will confirm.